The radix sort's counting kernels each express "the entries are just 0 … n − 1" differently. One kernel takes a null source pointer, counting has a separate in-place function, scattering takes `IdentityEntries`, and the per-chunk pair counting has its own copy of the prefetching loop with a type check. So the same read-keys-through-entries loop is written several times, and callers pick a variant by hand at each call site. I want one convention for identity entries across all kernels and a single copy of the loop. Sorting results and memory-access behaviour must stay the same.

Right now `CountDigits` reads `values[source[p]]` and prefetches `kPrefetchAhead` entries ahead, with a plain tail loop. `CountDigitsInPlace` sweeps `values[first, last)` in memory order. `CountEveryDigit` takes a pointer that may be null: null means memory order, anything else means a prefetching gather. `IdentityEntries`, declared further down, is used so `ScatterBackwards` and the pair counter can run the first pass without `indices` holding 0 … n − 1. The pair-counting kernel in the multi-threaded code already takes an `Entries` template parameter and skips prefetching with `if constexpr (!std::is_same_v<Entries, IdentityEntries>)`. So there are three encodings of one fact, and the prefetch loop is written out three times.

The cleanest fix is to settle on the type-based one, since it is already the most general. An `IdentityEntries` source makes `values[source[p]]` the same as `values[p]`. The compiler sees the identity at compile time, so no index load or prefetch survives, and the behaviour matches what `CountDigitsInPlace` and the null branch do now. I move `IdentityEntries` above the counting kernels and write one templated loop over `[first, last)`. It prefetches only when `Entries` is not `IdentityEntries` and calls a visitor per key. `CountDigits`, `CountEveryDigit` and the pair counter all become a lambda over that loop. The `<type_traits>` include moves here with the `is_same_v` check.

I am not keeping the null pointer because it is a runtime flag inside the kernel. It cannot be handed to `ScatterBackwards`, which needs a type. I am also not adding an in-place twin for every kernel, since that keeps multiplying the code. The cost of the type route is that callers holding a runtime `bool` such as `initIndices` need a branch that calls the kernel with either `IdentityEntries{}` or the pointer. I will add a small helper that takes the bool, the pointer and a generic lambda. Each kernel is then instantiated twice, which is the same code the hand-written branches produce now.

I need to check a few edge cases. `CountDigitsInPlace` took `first` and `last`, and the multi-threaded callers count per chunk `bounds[t]` to `bounds[t + 1]`. That still works, because `IdentityEntries` returns the position itself, not an offset. The prefetch loop keeps the bound `p + kPrefetchAhead < last`, so ranges shorter than the prefetch distance, and empty ranges, go straight to the tail loop. `IdentityEntries` casts `p` to `uint32_t`, which is fine as long as n fits the 32-bit indices. That is probably already required, since `indices` is `uint32_t*`. In `SortSingleThreaded` only pass 0 may use identity entries when scattering. Later passes read `source`, which pass 0 wrote. Counting in the 16-bit-digit case may use identity entries on every pass, because a histogram does not depend on entry order.

Several call sites change with this. `SortSingleThreaded` moves its `CountEveryDigit` call, its per-pass `CountDigits` versus `CountDigitsInPlace` choice and its scatter choice onto the helper. `SortMultiThreaded` gets a per-pass `identityEntries` flag for its worker branches, and its chunk counting needs a look to switch away from `CountDigitsInPlace`. The overview comment that points readers to `CountDigitsInPlace` should name `IdentityEntries` instead, and `CountFirstDigitAndPairs` loses its private copy of the loop.

Tests should check that the sorted indices are identical with `initIndices` true and false, with 8-bit and 16-bit digit layouts, and on both the single- and multi-threaded paths. Cases should include n = 0, n below `kPrefetchAhead`, n just above it, and chunk bounds that do not start at zero, with keys that have duplicate digits so stability shows.